Writing only a Time Created to an XMP sidecar goes wrong. XMP keeps date and time as one value, photoshop:DateCreated, so a time with no date has nowhere sensible to go, and the user is not told it was left out. When the sidecar already holds a date, the new time should be written onto that date, keeping the sidecar's day and taking the edited time and offset. When there is no date anywhere, the time should be reported among the fields the sidecar cannot hold, as ReleaseDate already is, so nothing is dropped silently.

Right now the only thing that can fill in a missing date or time is the IIM block. withFileDateAndTime takes a list of IimDataset and reads the missing half out of it. That works for files that carry IPTC. An XMP sidecar has no IIM, so a time-only edit there has nothing to pair with. homelessNote then flags only the slots whose xmp mapping is empty. TimeCreated does have a mapping, so a lone time never shows up in the FieldsWithoutHome note, even though it cannot be written by itself.

I want the date to come from the sidecar's own XMP when there is no IIM. I'll change withFileDateAndTime to take the file's date and time as two plain IIM-form strings, so it no longer cares where they came from. The IIM path in EditMetadata will pull both from the parsed datasets with IimText. A new helper, xmpDateAndTime, will read the first XMP packet through ReadTagSlots and return the date and time only if IsIimDate and IsIimTime accept them. I could have had the XMP path build fake IIM datasets so the old signature still worked, but that is a roundabout way to pass two strings. Passing the strings directly keeps the two paths on equal terms.

homelessNote also gets a new rule: a TimeCreated value counts as homeless when the values hold no DateCreated. It runs after the file's date has been merged in. ValueNotes therefore has to do that merge too, looking up the sidecar's date only when the time stands alone, or the preview notes will disagree with what actually gets written. WriteSidecar probably needs the same merge before it builds the packet. I still need to look at how it reaches homelessNote.

There are several edge cases. If there are no packets, or the packet's date is not in IIM form, the result is empty. The time then stays alone and is reported, not written against a date I made up. With no existing sidecar at all, an edit of only a release date and a time writes nothing and reports TimeCreated next to ReleaseDate. When the edit carries both date and time, nothing changes: the first check in withFileDateAndTime returns early when date == time. A date-only edit in an XMP-only format gets no file time joined to it, because ValueNotes passes an empty time. I should check that this is also what happens on write.

The test needs reshaping around these outcomes. The darktable fixture should gain photoshop:DateCreated="2023-05-06T07:08:09+02:00". A new case writes only 101530+0100 into it and expects XMP-photoshop:DateCreated to read 2023:05:06 10:15:30+01:00, with no note. That pins down that the day comes from the sidecar and both the time and the offset come from the edit. The "nothing with an XMP home" case should add a time and expect both ReleaseDate and TimeCreated in the note, with empty bytes. Each case should list its own homeless fields, and a case with none should expect no note at all.

A single written/not-written flag is no longer enough. I'll give the cases a small Result enum: Refused for the unreadable packet (Failed, empty bytes), Nothing (empty bytes), Unchanged (the existing bytes handed back as they were), and Written. The Description and Subject checks, and the exiv2 cross-check, only make sense when the full value set was edited, so they move after a skip for single-value cases. The kept tag check still runs for every written sidecar, and the darktable history checks for every written one that had an existing sidecar.